The shredder only overwrites files in place and then removes them. Some data lies where that cannot reach. Deletes made before the shredder was used leave old contents in free blocks, and so does copy-on-write storage. Items sitting in the user's trash folders are also left alone unless the user digs them out one by one. The controller should offer two more actions. The first fills the free space of the file system holding a chosen folder with random bytes and then gives that space back, after saying what this reaches and asking first. The second shreds everything in every trash folder, together with the trash records, under one confirmation and one combined account.

Today the controller class derives from RemovalHandler and privately from OverwriteObserver. It runs one shred per path through shredFiles, shredFile and shredDirectory. Each run has its own progress, its own confirmation and its own account. Its connections carry the window, the status display, the overwriter pool and a sync hook, but nothing that can fill free space or list trash. So the remedies for what in-place overwriting cannot reach have no way into the application.

For the free-space wipe I add an optional FreeSpaceWiper pointer to ShredderConnections. The controller becomes a FillObserver, in the same way it is already an OverwriteObserver. That way fillProgress and fillShouldStop feed the same status display and the same stop request that the overwrite passes use, and stopRequested stays the single test. Progress needs a denominator, so I keep fillTotal_ for the bytes the fill may take while it runs. The public entry is wipeFreeSpaceAtPath(folder), plus wipeFreeSpace, which goes through the existing folder panel via choose(true). Before asking, I want wipeRefusal to decide from the FileSystemFacts, or from an errno when the facts cannot be gathered, whether wiping that file system makes sense at all. The refusal goes back to the user as text, not as a silent no-op. Both new connections stay nullable because tests and some front ends won't have them, so the actions must check for null.

For the trash, I add a TrashCan pointer and shredTrash. I could loop over shredFiles for each item, but every run would then ask and tell separately, and the user would face dozens of dialogs. Instead I hold an optional RunAccount batch_. While it is set, individual runs skip their own confirmation and report. Their accounts are added into the batch, and at the end one summary goes out through tellAccount. Pulling endRun and tellAccount out of the existing run ending lets single runs and the batch share that code. shredTrashFolder takes one TrashFolder and its TrashedItem list, runs each item, then shreds the matching records so names do not linger after the contents are gone.

Edge cases: a trash folder that is empty or missing, and the user stopping partway, where the batch must still be told what finished. The folder may also sit on a file system where the facts call for a refusal. The fill reports only bytes written, so a fillTotal_ of zero must not divide. batch_ must always be reset, even on early return, or later single runs would stay mute.

Tests should pin down several things. Run a wipe against a fake wiper and check the refusal text for an unexaminable folder. Check that a stop request stops the fill. Check that shredding the trash confirms once and tells one combined account covering every item and its record. Check that a run after the batch asks and tells normally again. The command-line front end also needs the matching options wired to these calls, and that still needs a look.